The SMTP server settings dialog only lets the user enter the server name, authentication, account, password and sender details. There is no way to set the port the mail server listens on, and no way to name a file of certificate authorities to trust for that server. Anyone whose mail server uses a non-default port, or a certificate signed by a private authority, cannot configure the monitor to send mail through it. The dialog should let the user set both. A bad port should be rejected before anything is saved. Leaving the certificate field empty should mean the system certificates are used.

Today the constructor of CMailserverDlg builds line edits for the server, account, password and sender fields, plus the auth checkbox. accept() copies those values into the preferences record through m_Preferences.Update. The preferences record apparently already has SmtpPort and CAFile fields, which I want to read here. I should still check that they exist and how the mail sender uses them. Either way, nothing in this dialog reads or writes them, so a user cannot change them.

I'll add two members, m_Port and m_CaFile, declared in the header between m_Server and m_Auth. That order matters because members are initialized in declaration order, whatever order the initializer list gives. I'll build them with the existing NumberField and TextField helpers, seeded from preferences.Get(), so they open with the stored values. The objectNames "port" and "caFile" give tests something to find.

The form rows go right after the server row, since the port and CA file describe the server. The string table has no entries for them, so I'll choose the labels with settings::IsUILanguageEnglish(), as English or Chinese literals, and say why in a comment. An empty CA field gets placeholder text saying the system certificates are used.

In accept(), the port is validated first with TakeInteger, bounded by 1 and a new kPortMax of 65535. If the value fails, accept() returns before Update runs, the dialog stays open and nothing is stored. The CA path is trimmed and stored as-is. It is not cut down the way the server text is, which probably suits a std::string field; I should confirm the field has no fixed-size limit. An empty path stays empty, meaning system certificates.

The screenshot code now passes an smtpSettings hook to CSetupSheet, so this dialog is probably reachable from the setup sheet. Tests should pin down four things. First, the fields open with the stored port and CA file. Second, a port of 0, 65536 or a non-number keeps the dialog open and leaves the preferences untouched. Third, a valid port and a path with spaces around it are saved, with the path trimmed. Fourth, the labels follow the UI language.